When a slide show's picture placement changes (fill, stretch or fit), the scene's shared view and geometry should still describe the slide on screen. Today they can end up describing whichever slide was updated last instead. A slide whose picture differs in size from the shown one then drives the layout, and the visible picture is sized and letter-boxed wrongly. The fix is wanted along with a test that pins it.

DS_SlideShow_Light::SetPicturePosition loops over every slide and calls SetPlacementMode on each. The comment I'm adding sums up the problem. Each slide's light refits the scene's single view and geometry when it does this. The last slide in the list wins, so pictureWidth, pictureHeight, scaleX and the view's fitted rectangle can belong to a slide that isn't showing. My fix keeps the loop, so every slide still learns the new mode, and then has the current slide take the view and geometry back. It does this by calling SetScreenSize with the back buffer's size. I don't want to make the other slides stop touching the shared scene, because that would change how they behave elsewhere. Re-applying the shown slide afterwards is local and cheap. I return early when there is no currentSlide_, and I skip the call when BackBufferSize reports zero width, so nothing is fitted to an empty surface.

The test loads two slides: a wide 32×16 picture and a smaller 8×8 square. It advances one frame so the first slide is shown, then sets each placement mode in turn. After each one it checks the following: the geometry still reports 32×16, scaleX is 64/32, the view's Mode matches the mode just set, and the fitted rectangle is 64 by 32. That is the wide picture letter-boxed onto the 64×48 back buffer. The square slide comes last in the document, so without the fix it would be the one to overwrite the shared state.